The mission run tests have nothing checking that the enhanced preset's impact effects get drawn on the hi-res 3D layer while a mission plays. A test should cover this, for impact effects both on and off. Because tests share global state, each test must also leave impact state, the layer activator and the video layers clean, so later tests see a fresh start.

The MissionRun fixture's teardown already resets global render state: the billboard callback, the sky, the model store, the resources, the game filesystem root and the settings dir. The new test writes into impactState().particles directly. It installs a layer activator through setLayerActivator, which has the video activate a 960 by 720 layer, and it reads back the displayed layer. None of that is cleared today. A leftover particle with a very long life, an activator that closes over the video, or a stale hi-res layer could leak into later tests and change what they draw.

So the teardown has to reset impactState() to its default, set the layer activator to nullptr, and call dropLayers on the video. Those calls need the impactfx_state and r3dhires headers. I reset these in the fixture rather than inside the test body. The test can exit early on a failed assert, and teardown still runs then.

The test runs once with impact effects on and once with them off. It should pin down that pixels of the dot colour appear on the layer only when impacts are on.